The SMTP sender's send routine is one long block. It passes a message string and a success flag around by hand, and it mixes the pre-send checks with the libcurl transfer. The mail helpers it calls, and the other senders, now return their errors as values. The SMTP sender should work the same way. Its checks should stay apart from the transfer, so that any failure before the connection clearly means nothing went out. Every message a user sees today should read exactly as it does now, and the success sentence should stay the same too.

Today `SmtpSender::Send` runs everything inside an immediately invoked lambda. The lambda writes a sentence into `text` and returns a bool, and the outer function turns that into `Result::Done` or `Result::Failed`. Inside it, the order is: prepare the mail, load libcurl, parse the server URL, work out the sender address, read every card file, then build the MIME body, headers and recipients, set the options, perform, and clean up. The lambda exists only so that each failure can set `text` and return early.

The helpers it leans on are changing shape. `PrepareMail` now returns `Result<PreparedMail>`, `ParseMailAddress` returns `Result<MailAddress>`, and `Result` itself becomes a template, with `Result<>` for the valueless case. `LoadCurl` probably moves the same way, to a `Result<const CurlApi*>` with no out-string. `DesktopSender::Send` already follows this pattern. Every call site here breaks regardless, so the real choice is how to rebuild the function. I could keep the lambda and only adapt the calls. But with errors as values, early returns work directly, and the lambda and the `text` variable stop earning their keep.

I split the work along the line that matters to users. The first half gathers everything needed before any byte leaves: the prepared mail, the curl API, the parsed server, the sender address and the file contents. It returns either that bundle or the error sentence. The second half does the single transfer. `Send` then becomes two lines. `PrepareMail` failures pass through unchanged, because its messages are already complete sentences. The `LoadCurl` message still gets wrapped as "Nothing was sent: …." The building of the MIME parts can move into its own small function. It needs a comment saying the file bytes live in the bundle, which `Send` holds as a const local until the transfer returns. `body` stays a local in the transfer, as it was inside the lambda, so it outlives `easy_perform`.

The sender address needs care. Before, an empty `from_text` skipped parsing entirely. I keep that by building an error result without calling the parser. The message still branches on `cfg.from.empty()`, not on which step failed. So when only a user name is set and it is not a valid address, the "No sender address is set" sentence comes out just as before. When `MIRELUNE_MAIL_FROM` is set and invalid, the parser's reason is spliced in. The `message_key` Message-ID, the loopback proxy rule, the TLS requirement for logins and the cleanup order after `easy_perform` all carry over unchanged.

Other places have to change as well. The sender header's `Send` declarations need `Result<>`. The callers that read a `Result` probably need a look, since `Result` is now a template. The journal and manifest code follows the same move to return values, and those files need adjusting too.

Tests should pin each pre-send failure to its exact sentence, and also confirm that no connection is attempted. The cases are: a bad recipient, a bad server URL, a missing sender with and without a user name, an invalid `MIRELUNE_MAIL_FROM`, and an unreadable card file. Against a local test server, a successful send should give the "The card was sent to … through …" sentence and deliver the attachments intact. That checks that the file bytes stay valid through the transfer.